The send-fax button handler has grown into one long routine that validates the phone number, opens the port, probes the modem, sends the reset string, writes the session settings to Lastsend.log and starts the send, with an early exit at each step. It is hard to read, review or change one stage without disturbing another. I want the handler to read as a short sequence of clearly separated stages. The user must see the same behaviour as today: the same messages, the same log lines in the same order, the same cursor and busy-state handling, and the same early exits.

Today SendFaxButtonClick runs everything inline. It trims control characters and whitespace from sfPhoneNumber and reports a blank number. It beeps if SessionBusy is already set and shows whatever FaxNumberProblem returns. Then it sets SessionBusy, sets the busy cursor, clears log_ and opens the port, showing an error with PortCheckAdvice and saving the local log on failure. Next it logs "Checking for modem" and, if the modem does not answer, lets the user give up. It sends s.Resetting.String when that string is not empty and reports ResetStringFailureText if the modem does not take it. Finally it writes the desired BPS, ECM, blind dial, fax class, station ID and init string to the log and hands everything to ApplySendSettings inside a try block. Each failure is a bare return, so the routine's stages are only visible by reading every branch.

I'm splitting it at the boundaries that already exist. The number checks become a boolean check, and opening the port, the modem probe and the reset string each become a boolean step. The settings logging and the start of sending become two void steps. The handler short-circuits through the boolean steps in the same order as now, so the port is never opened for a bad number and the modem is never probed after a port failure. Every early `return` inside those stages becomes `return false`, with a `return true` at the end. The cleanup each failure already does (giveUp, SaveLocalLog, the "Exit" or "Exiting..." log lines) stays inside its stage, so nothing has to move into the caller.

I considered a single function with a status enum, or pulling the cleanup into the handler. Both would mean reshuffling the failure paths, and it is easy to lose a SaveLocalLog or reorder log lines that way. Keeping each failure self-contained and returning only a bool keeps the behaviour identical and the handler short. The start of sending stays void: its try/catch already ends the session itself on a failed start, and nothing follows it.

I need to watch the busy cursor. The inline code called setBusyCursor(true) once more right before logging the settings, after the reset string. I keep that call in the handler between the reset step and the logging step, so the cursor state matches. The calls inside the port and modem stages stay where they are. The port stage must remain the one that sets SessionBusy and clears log_, because the number check relies on SessionBusy still being false when it runs.

The settings object is passed by const reference wherever the stage only reads it. The reset-string stage keeps a non-const reference, as the original block worked on the mutable `s`; I don't want to change that contract in a pure restructuring. The modem probe takes no settings, since it does not read them. The new member functions need declarations in the form's header, which still needs a look. Anything inside the try block that returned from the old void handler still returns correctly from the new void function.

Tests should pin down that behaviour is unchanged. A blank or whitespace-only number shows "Phone number is blank" and does not open the port. A click while a session is busy only beeps. An invalid number shows the FaxNumberProblem text. A port failure saves the log and stops before the modem check. A declined modem check ends with "Exit". A failed reset string ends with "Exiting...". On a successful run, the Lastsend.log lines come out in the same order as before.